Several test files each define their own helpers for recording card callbacks, prompt callbacks, polling until a condition holds, and counting log lines. These copies have already drifted apart. One shared set of test utilities is wanted so the tests stay consistent and are easier to maintain.

This unit test file for PcscMonitor defines its own CardEvents struct. It records "+R1"/"-R1" strings under a mutex, hands out a CardAction, and offers waitFor(count), which uses eventually() from the support header. The integration test against the real pcscd has a second CardEvents. That one adds of(reader) filtering and a waitFor that takes a reader and a count and uses kCardEventLimit. The HID and PC/SC helper tests carry similar copies for prompt calls and log counting. The duplication is the problem: each copy drifts a little.

I'll move CardEvents into a shared test header and include it here. The shared version has to cover both callers. That means the plain count wait this file uses and the per-reader wait with a caller-supplied limit. The event format has to stay exactly "+reader"/"-reader" so the existing expectations still match. This file then drops its local struct along with the mutex and Eventually includes, since it no longer uses them directly. The existing tests in this file should pass unchanged, which confirms the shared struct behaves the same.